On the degree-hour and degree-day pages, a small window (around 1024×600) gives a poor layout. The option selector stays beside the table, and the table needs a horizontal scrollbar to show all its columns. Wanted: in a narrow window the selector moves above the table and every column is visible at once. In a wide window the selector stays to its left.

Right now each degree page puts the radio-group controls and the right-hand block, which holds the table, side by side in a row layout with addLayout, then hands it to insertContent. The page scrolls, but its row always stays side by side. That squeezes StringGrid3 and StringGrid5 until they scroll horizontally. The scrolling page already knows how to stack a pair of halves vertically while the page is too narrow. However, it only takes the halves when it is made, and the row is built later. So I'll give the scrolling page its halves after the fact with setScrollingHalves(page, row). Rebuilding the page order to pass the row up front would be more invasive. setHalves has to install the event filter and arrange right away.

Stacking alone doesn't make the table wide enough. After setGridTexts fills it, the grid still has to claim a minimum width equal to its vertical header plus the header length plus the frame. That call belongs in both showDegreeHourTable and showDegreeDayTable, because the contents change per kind. A test should check three things at 1024×600: the grid's horizontal scrollbar maximum is 0, the grid sits below RGOpcionTipo3, and no page's contents are wider than the viewport. At 1288×768 the grid should sit to the right of the selector.